Printing a listing line by line is slow for short lines. Each line goes through a separate translation call, and that call costs more than translating the line itself. On AVX2 every call also reloads the four lookup tables and the byte constants. The blank-line check is an out-of-line call too, so a loop over lines loses its vector registers on every line. I want line-by-line translation where the vector setup happens once per listing rather than once per line. The characters produced must be the same as today for every translation path, line length and alignment.

Today `translate_avx2` sets itself up on every call. It reinterprets `table.ladder.data()` as four 256-bit tables. It then loads `low_six` and three separate `minus` vectors (-16, -32, -48) from the in-memory `lookup_constants` and packs them into a `Ladder` struct made of arrays. The free functions `lookup32` and `lookup16` do the shuffle-and-XOR lookup. Lengths under 16 fall back to `translate_scalar`. Lengths under 32 use two overlapping 16-byte lookups. Longer lengths loop in 32-byte steps and finish with an overlapping final vector. All of this is fine for one long buffer. When the caller translates a listing line by line, the setup and the call itself outweigh the work. `all_blank` lives out of line in the arrangement source, and each call to it clobbers the vector registers of any loop around it.

My fix is to turn the lookup machinery into something a caller's loop can hold across lines. I will put it in a shared header as a `Ladder` class, built once from a `DisplayTable`, with `lookup` and `lookup16` members that are always_inline. A wrapper then runs the caller's per-line loop with the translator compiled into it. Handing out a per-line function pointer would keep the very call cost I am trying to remove, so I am not doing that. I will also move the scalar loop into a small `ScalarLines` functor in the same header. `translate_scalar` and `translate_avx2` will then use these same pieces, so there is one implementation of each lookup, not two.

Inside `Ladder` I want four separate `__m256i` members rather than an array. The stores go through `char*`, which may alias anything, so an array in memory would probably be reloaded after every character store. Separate members give the compiler a better chance to keep each one in a register. Having three minus constants in memory also stops making sense. One `-16` vector, added three times in a chain, gives code-16, code-32 and code-48 with fewer live registers. I build it and `low_six` with `_mm256_set1_epi8`. That costs a little per construction, but construction now happens once per listing. `lookup16` reuses the low lanes of the same registers through casts. I will also combine the four shuffles as two XOR pairs, so they do not have to run one after another.

In `translate_avx2` I move the under-16 check ahead of building the ladder, so tiny calls do not pay for the setup. The 16-to-31 overlapping path and the 32-byte loop with its overlapping tail keep their shape and now call the ladder's members. Once `lookup_constants`, the old struct and the free lookup functions lose their last uses, they can go.

`all_blank` moves unchanged into the arrangement header as an inline function. That header therefore needs `<cstring>` and `<emmintrin.h>` under `__SSE2__`, and the arrangement source drops both includes. The vector translators will read and write past a line's end, so the header states a `line_overshoot` of 64 bytes, and any loop over lines must leave that much room after each line. Callers that adopt the new path still need checking to confirm they provide that room.

Tests should try every translation available on the machine. They should use lines of every length from 1 up to 200 less the offset, at source offsets 0 and 3, so that short, mid-size and unaligned cases are all exercised. Each line's characters must match the arrangement's table, with blanks substituted. Nothing beyond n plus the overshoot may be written, which a row of sentinel bytes after that point will catch. A second test should confirm that whatever the work lambda returns is handed back to the caller.